With --link-unchanged and an old tree index, large files are handled badly. The incoming bytes of a file that still matches are held only up to a fixed limit. Past it they are written to the staged file as they arrive, even if the file proves unchanged and is linked instead. A changed file never gets its matching start copied from the old file; all of it is written from the incoming bytes. Large unchanged files should write nothing, and changed files should reuse the old file's matching whole blocks. Memory use should stay small however large the file.

Today, in the digest way, CReusingEntryMaker::holdOrWrite appends incoming bytes to `pending` while no block differs and the total stays within kPendingLimit (1 << 20). Once a block differs or more bytes arrive than that, writePending opens the staged file and writes everything held plus the rest. A file over a MiB is therefore written as it streams, and is still compared to the end so it can be dropped if equal. The old file is never used as a source there: the header comment says the old file is never read in this way. The changed file gets none of the old file's extents.

The cause is that the held bytes are the only copy of the matching start. But a block whose digest matched the index record is, by definition, the old file's block. So I don't need to keep it. I can drop every held byte that lies below sameBlocks * kIndexBlockSize and remember where the held bytes begin, in a new `heldFrom` offset. Then `pending` holds at most the block not yet digested plus one write. When a block differs, writeDiverged opens the staged file and copies the old file's first `heldFrom` bytes with the existing copyPrefix. It then writes what was held, and the rest streams through. Raising the limit would only move the problem, and writing early wastes work when the file turns out equal. This way kPendingLimit and writePending can go.

The edge case is trust. The copy relies on the old file still being what the index described. Around the copy I check identityUnchanged (the identity fields, not merely that a writer has it open). If the identity moved, I fail the entry with a new reportChanged message saying the old file changed while it was compared. I check before and after the copy so that a write landing during the copy is caught. When heldFrom is 0, for example when the first block differs, nothing is copied at all. The header comment for the digest way and the comments on `pending` need rewriting to match.

In the test, same.so grows to 1300000 bytes so it exceeds a MiB and would previously have been written. The strace filter gains `write`. I assert that no write touches lib/same.so or lib/twin.so, in both the indexed and unindexed runs. For the indexed run, the changed "middle" and "last" files must show copy_file_range of 65536 and 196608 bytes: the whole 64 KiB blocks before the byte at 100000 and the one at 199999. Those exact prefix lengths stay reserved for the unindexed run. "first" must still copy nothing. The comment above the test is updated to say unchanged files have no byte written and indexed copies are whole blocks.